Long solid strokes that reach well beyond a raster canvas are drawn by building the pen's outline ourselves, flattening it, trimming it near the view and filling it. This only gives the painter's own pixels as long as our outline handling matches how the running Qt makes and flattens outlines. On a different Qt build the fill could quietly differ from what the painter would have drawn, and nothing would catch it. We want trimming used only where it really reproduces the painter's result, with every stroke falling back to the painter otherwise. The existing pixel test should also fail clearly when trimming is off.

Today StrokeTrimmedToView checks whether trimming is worthwhile. The pen has to fill, the stroke's reach has to extend past the view grown by kWorthCutting, and that reach has to stay within the painter limit. If all of that holds, it strokes the path with QPainterPathStroker, flattens the outline in device space to a quarter pixel, trims it to the view, and fills it with the identity transform before restoring the device transform. The claim that this gives the painter's own pixels rests on our copy of the stroker-then-fill behaviour agreeing with the painter of the Qt in use. A later or differently patched Qt could make outlines, or flatten them, in another way. The trimmed fill would then drift from a plain strokePath without any sign.

I can't detect that from version numbers in any reliable way, so I'll check behaviour directly. I'll draw a few long wires once with strokePath and once with our fill path, compare the two images, and cache the answer in a function-local static. The wire is a cubic that starts well left of the image and ends well right of it. I use a two-pixel round-capped pen and draw at scales 1.0, 0.7 and 2.5 so that the scaled-tolerance path gets exercised. Both images are antialiased ARGB32 premultiplied, filled white first. They must be equal pixel for pixel, because anything weaker would defeat the point.

To run exactly the same code in the check and in real drawing, I'll pull the outline/flatten/trim/fill sequence out into a helper, FillTrimmed. Inside the helper the tolerance becomes 0.25 / device.m11(), taken from the painter's transform. Before, it used the local scale value in StrokeTrimmedToView. That value is computed from parts of the function I'd need to recheck. If it isn't simply m11, the tolerance could change for rotated or sheared transforms, so I should check whether the two agree. The empty-trim early return and the transform restore stay as they are. StrokeTrimmedToView then adds StrokeTrimmingAvailable() as one more reason to fall back to strokePath. I put it last in the condition so the one-time probe only runs when trimming would otherwise happen.

I'll expose StrokeTrimmingAvailable in the header with a short comment, because tests need it. The static initialisation is thread-safe. The probe does paint on first use, but the images are small. One thing to watch is whether the probe wires actually pass through the trimmed branch's conditions. They don't need to, since FillTrimmed is called directly, so the comparison always exercises the fill.

For the tests, GivesThePaintersOwnPixels should assert StrokeTrimmingAvailable() first. Otherwise every stroke would fall back to strokePath, and the test would pass while trimming nothing. It would be good to check how the test counts trimmed strokes too. The assertion then pins down that on the supported Qt the probe agrees, and that the random-stroke comparison really exercises trimming.